When one sprites run is given several snapshots, two of them can map to the same output names. Today the later snapshot silently overwrites the earlier one's sprite data and sheet, and the run still reports both sets as written. The wanted outcome is that a run never clobbers a file it has already produced: the clashing snapshot is refused with a failure status, and only files that really exist are reported. The sprites, bands, export and preview commands should all behave the same way, and their usage and help handling should stay as it is.

Today `run_sprites` does its own setup. It parses the arguments with no extra flags, requires a snapshot, works out the program name and lets `answer_command_line` handle usage and problems under "lumerist-sprites". It then hands a lambda to `run_each_snapshot`, which calls `rip(snapshotPath, base, chargen, written)`. `rip` builds `base + ".sprites"` and `base + ".sprites.png"` and refuses either if it would overwrite an input. It writes the data file only when some sprites are enabled, then always writes the sheet. Nothing checks what earlier snapshots in the same run wrote, so `open_output` and `write_png_file` will simply replace a file that this run created moments before. The bands, export and preview commands repeat the same setup with small variations.

My plan is to move that setup into one shared driver. Each command describes itself with a small spec: its name, usage printer and flags, and where needed an operand check, an early answer such as export's `--list`, and which operands are snapshots. Each snapshot's work then receives a single record with the parsed arguments, the snapshot path, its base, a registry of the run's outputs and the written list. I prefer this to threading yet another parameter through four commands' hand-written setup. The registry has to be shared across the whole run, and one driver is the natural owner for it. For sprites the spec needs no operand check or answer hook, only name, usage and empty flags.

In `rip`, I claim every output path before writing any of them. I put the data path first when sprites are enabled and the sheet after it, which matches the order the report names them. Claiming up front means a collision is refused before anything reaches disk. We never end up with a fresh data file beside a stale sheet. When nothing is enabled, only the sheet is claimed, because the data file is never written. If the claim fails, `rip` returns `kExitFailure`. The refusal message probably comes from the claim itself, but I still need to check that so the user sees why. After a successful claim, both writes go through the registry.

Elsewhere, `open_output` and `write_png_file` take the registry. Export claims all its paths, stops building its written list from `named_output` after the fact, and sets the list from the claimed paths. Bands passes the registry into `rip_screen`. Preview claims its picture after the input and not-a-PNG checks. The output-folder and finishing steps that export used to call directly now have to happen inside the driver, and I should confirm they still do.

Tests should give two snapshots that produce the same base. The second must fail, the first one's files must be left untouched, and `written` must list only the first one's outputs. A snapshot with no enabled sprites must write and report the sheet alone. Usage, help and bad-argument runs should keep the same name, text and status as before, and the same collision check is worth repeating for the bands command.